The asset generator writes the menu's bitmaps, slogans, the Image3 mark, cursors and sounds, but it produces no application icon. That leaves the desktop launcher with nothing to show. Make the generator also write a TAVOX icon into OUT/icons, laid out the way a desktop icon theme expects, as a scalable SVG and as PNGs at the usual fixed sizes. Update the usage text to describe this.

Run currently writes each asset through the writer. Bitmaps go through writer.Image, and SVG text goes through writer.Bytes, as the slogans and marks/image3.svg already do. Nothing targets an icon theme, so an installed launcher has no icon. I want the icon to come from the same vector source as the other marks, so I will build it as SVG with the TAVOX logotype over a disc on a rounded panel. Drawing each PNG separately would drift from the SVG. Rasterising that single SVG string at each size keeps every output identical. I will generate the SVG once, write it to icons/hicolor/scalable/apps/tavox95.svg, and then loop over a set of sizes, writing icons/hicolor/NxN/apps/tavox95.png for each.

The size list, kAppIconSizes, is probably declared alongside AppIconSvg and RenderSquare. I need to check that it exists and that its header is included here. RenderSquare fills a transparent square, so the icon's corners stay clear. It also converts the result to non-premultiplied ARGB32 before the PNG is written. The usage string needs the new sentence about OUT/icons. A test should check that the scalable SVG and one PNG per listed size land at those exact theme paths. It should also check that each PNG is square at its size and has transparent corners.